Each window registration function takes its own hand-picked list of services: the controller image, the clip buffer, the command writer, and so on. Adding a new window or a new shared service means changing signatures at several places. The registration functions should all take one common set of run-wide services in a uniform way.

Today FX_Programme_Anmelden takes the main window plus an SPS_Abbild reference and a Prog_Puffer pointer. Its neighbours take their own mixes: a SEND_BEF function, lade_frei, wort999, the message file, a date format, and trailing defaults. The caller has to know each list, and any shared service that changes touches every signature. I am moving all of them to FX_MDI plus a const Fensterumgebung reference. I considered a per-window struct, but the neighbouring Anmelden functions already share several of these fields, so one bundle for the whole run is simpler. This header then includes the Fensterumgebung header. The forward declaration of FX_MDI can probably go, since that header likely brings it in; I still need to check that.

Inside the function, I keep the local names bild and puffer, taken from umgebung.bild and umgebung.puffer. That way the lambdas capturing &bild and puffer stay as they are. Because bild is now a pointer field, it is required. I note in the comment that it must be set, since dereferencing it when null would crash. The puffer may stay null as before.

The trailing false passed to the ProgWahl registration call goes. I need to check that fenster_anmelden's default gives the same behaviour. The caller that builds the Fensterumgebung and calls every Anmelden function has to change too. A test should register the program windows with a populated umgebung. It should then check that the editor writes into the same bild and puffer.